The airborne user aircraft is having traffic removed from the sky that is nowhere near its path. An aircraft flying near-parallel beside the user, a mile or more off and just behind the beam, on a track converging by a fraction of a degree, is treated as "in the user's way" and removed, even though it would not meet the user for many minutes. Also, when the user flies crabbed into a crosswind, formation traffic on the same track is misjudged as converging. Only traffic that actually closes on the user soon, measured along the user's real path over the ground, should be cleared.

Today, for an airborne user, `lf_inUsersWayInAir` treats an aircraft in the air behind the beam as in the way in two cases. It may be faster along the user's track with the user on its line of flight. Or, through `gf_closestApproachFt`, its closest approach may be still to come and pass within the lateral limit. That closest approach is worked out with the user flying on at its heading and ground speed, and with no limit on how far ahead it lies. The spawn hold-back in `lf_holdBackNearUser` uses the same closest-approach test for buffered aircraft behind the user.

Both choices cause trouble. With no time limit, a near-parallel aircraft converging by half a degree counts as "closing", and its eventual closest approach can fall inside 700 ft, so it is removed. Using the nose instead of the track is also wrong. A user crabbed 6 or 8 degrees into a crosswind is modelled as drifting sideways towards a formation partner on its right, when both really hold the same ground track. The along-track speed in `lf_inUsersWayInAir` uses `u.heading` too, so it has the same fault.

I am not going to widen or narrow the 700 ft lateral limit, and I am not going to add a distance cutoff. Either would hurt the converging-from-behind-the-beam case that the test is meant to catch. Instead I limit how far ahead the approach is judged. I will add a two-minute horizon, which is the 4 nm range closed at 120 kt. The closest approach becomes the nearest the two come within that window. Anything that would meet the user later gets judged again on a later pass, since the check runs once a second. The user's motion becomes its ground track at its ground speed. The user snapshot needs a `groundTrack`, probably taken from the simulator's successive reports, and I need to check where it is filled in. The along-track speed has to switch to the ground track as well, and the header comment of `gf_closestApproachFt` must now say "within the next two minutes" and "along its ground track".

Some edge cases need care. An aircraft still closing when the horizon ends should be judged by its distance at the horizon, not at its true closest approach. One that is drawing apart should still give nothing. A faster aircraft directly behind on the user's track must still be removed when the user is crabbed: 250 kt against 140 kt from 2 nm closes in about a minute. Existing tests that set the user with `userAt` should get `groundTrack` equal to heading, so their meaning does not change. New crosswind cases need a fixture that feeds the simulator two reports a second apart, with the nose off the track, so that the ground track comes from the reports the way it does in flight.

I will pin this down with a grid test and a row test. The grid puts the user at 250 kt north at 3,000 ft. Traffic sits 0.5 to 3.5 nm east or west, 0 to 1,500 ft behind the beam, converging 0 to 1 degree, at 248, 250 or 252 kt: 360 cases in all. It collects any that are removed and expects none, so a failure lists every offending case. The rows cover a collision course meeting the user in 1.5 minutes (removed) and the same course meeting it in 3 minutes (not yet). They also cover a 2 nm, half-degree converger, two crabbed formations that should stay, and the crabbed user overtaken from 2 nm behind (removed). A small `removedInTheAir` helper keeps each case to one line.

The hold-back shares `gf_closestApproachFt`, so it picks up the horizon as well. Its comment should speak of the approach horizon rather than the closest approach. Its tests deserve a matching near-parallel grid, and its row loop can move into a shared helper.